The option tabs test suite has grown beyond what it is meant to cover. Its header says it exercises the paired size selectors, and it holds cases that pin small internals: the size selector's width/height pairing and record loading, the image tab's radio setter, and the resource list's band and percentage helpers. These tie the suite to details we do not want to freeze. The suite should keep only loading and reading records, the custom controls that follow their radio, and the coupling with the main window. Its opening comment should describe exactly that scope.

The suite currently opens with a comment listing four concerns: loading and reading records, the paired size selectors, the custom controls that follow their radio, and the coupling with the resource list and preset selector. The private slots match that list. `sizeSelectorsPairByPosition` and `sizeSelectorsLoadRecords` drive a `CPlayerSizeSelector` through `widthBox()` and `heightBox()`. `imageTabRadioSetter` calls `setRadioBtnChecked` directly and counts `SliderChanged` emissions. `resourceBands` checks the static helpers `bandOf`, `valueOfRadio` and `percentText` on `QResourceList` against literal values.

These four cases fix implementation detail rather than behaviour a user sees through a tab. The size selector tests hard-code list positions: index 2 pairs with "1024" and index 5 with "640". They also hard-code edit-text rules, such as a lone height of 768 reading back as 0 x 0 when the width shows stage size. `resourceBands` fixes band edges at 20/21 and 60/61, radio values 54 and 96, and the exact percentage strings " 62%" and " 100%" with their leading space. Any reshuffle of those lists or formats breaks the suite, even when the round-trip behaviour the other cases check still works. `imageTabRadioSetter` counts signals from a setter: it expects a repeat check of the same radio to still emit, and an out-of-range index of 7 to do nothing. That is a private contract of the tab, not something the record round trips depend on.

I could rewrite these cases to be less brittle, for instance comparing against each selector's own item list instead of literal positions. Doing that would still keep the suite owning the selector and resource-list internals, which is the scope I want to drop. Dropping them whole is simpler and makes the header comment honest. I drop "the paired size selectors" from the opening comment so the stated scope matches what remains.

I need to check what stays. `imageTabRoundTrip` still loads an image record, reads it back, and checks the changed and slider signals once. The sound and font tab cases remain, as does `windowSliderRadioCoupling`, which still covers coupling with the main window. The out-of-range `Img_Aio` of 9 checking no radio goes with `imageTabRadioSetter`, so nothing here will cover that path any more. I accept that loss deliberately.

The same pruning runs across the neighbouring suites. The main window suite loses its start-panel drop layout case and the corpus compression case. The presets suite loses `builtins`, `removeAndCopy` and `unwritableTarget`. The preferences suite loses the default-folder history case, the connection page case, `systemProxy` and the dialog appearance case, and with `systemProxy` gone its `<cstring>` and platform header includes are no longer needed. In this file the includes for `QButtonGroup`, `QCheckBox` and `QComboBox` stay. I should still check whether anything else in the file uses the `CPlayerSizeSelector` header or `RES_SOUND`/`RES_VIDEO`, and drop any include left unused.

No new test is needed. What matters is that the trimmed suite still builds and passes, and that the remaining round-trip and coupling cases still fail when a record field is lost or a radio stops driving its custom control.